The struct that carries a task dialog's type, title, instruction, content, buttons and default result is named as if it were a "spec". It is really the dialog's content. The name and the parameters that hold it should say so consistently across the dialog, the UI services interface, the Qt implementation and the test fake. That makes call sites read naturally.

Today TTaskDialogSpec is declared next to MessageBoxButtons and is consumed in several places. TTaskDialog's two constructors and its private Build take it as `spec`. TQtUiServices builds one in ShowMessageDialog and forwards it in ShowTaskDialog and ShowInputDialog. The pure virtuals on the UI services interface take it as `dialog`, and TFakeUi records it in Record. Build only reads Title, Type, Instruction, Content, Buttons and DefaultResult from it. It is a bag of content, not a specification of behaviour.

I rename the struct to TTaskDialogContent and change every signature together. The overrides must match the base virtuals exactly, or the build breaks. In the dialog and the Qt services I also rename the local and parameter `spec` to `task`. In the fake and the interface I keep `dialog` as the parameter name, because it already reads fine there. Behaviour stays the same: the fields, defaults and logic are untouched. Where the longer type name pushes a signature past line width, I wrap it. Other users of the old name probably exist elsewhere and still need a search. Existing tests through TFakeUi should pass unchanged once they compile.